When no entry dialogs are installed, clicking Buy, or any other buy/sell or order command on a portfolio view, shows a "not yet available" message (string 40033) in the status bar. Those commands should do nothing quietly. Only the commission command should still show that notice.

Today the fallback PortfolioSheets methods RunBuySell, RunOther and RunCommissions all call NotYet(), which posts ::LS(40033) to the status bar. So with SetSheets(nullptr), a Buy click followed by kCmdCommission leaves two identical status messages. I want RunBuySell and RunOther to become empty bodies and RunCommissions to keep calling NotYet(). I'm leaving the command bar and view code alone, because the message comes from the fallback sheets and not from the views. Making each view check for installed sheets before dispatching would spread the same logic across several places.

The existing test needs a new name and a tighter expectation. After the Buy click and the commission command, m_status should hold exactly one entry, and that entry should equal ::LS(40033). That proves buy/sell is now silent and commissions still report. Other tests that expect a status message from buy/sell or other order commands probably need a look too.